Waiting on a progress job in a local event loop until it finishes (and cancelling it if the application is quitting and the loop never runs) lives privately inside the dialog-based progress report. Other callers, such as tests or silent runs, need that same waiting behaviour without showing a dialog, and should not copy it.

Today DialogReport, in an anonymous namespace, implements ProgressReport and carries its own QEventLoop and done_ flag. Done sets the flag and quits the loop. Wait runs the loop only if the job is not already done, then cancels the job if it still is not done, because a quitting application runs no more loops. Nothing outside that file can reuse this. I'll lift it into a WaitingReport base in the header. Its Progress does nothing, and subclasses override it to display progress. DialogReport then derives from it and keeps only its Progress override and the dialog reference. This is simpler than making callers compose a separate waiter, because Done is the point where the loop has to be quit.

The header has to include QEventLoop. It also needs a forward declaration of ProgressJob, since Wait takes one and that class is declared further down. Done and Wait are only declared here, so their bodies have to move into a source file, probably the one that held DialogReport. Two edge cases matter. A Done that arrives before Wait must not start the loop at all. A loop that returns without Done must cancel the job. A test should drive a job through a plain WaitingReport and cover both cases.